The shared open/save file dialog only returns the chosen path. Callers cannot say which filter to offer first or learn which filter the user left selected, so they cannot, for example, pick a format from it. The scripted test prompt handler needs to support this as well, so tests can script a filter choice.

Today PromptScript::FileDialog records a File prompt from the TFileDlgParams and pops the next scripted answer if it is a file answer. It copies the path only when the result is mrOk and otherwise falls back to cancel. The scripted Answer carries no filter, so a test cannot say that the user switched filters. The base handler is gaining FileDialogFilter, which by default reports params.FilterIndex and defers to FileDialog. For the script I override it directly and have FileDialog forward to it, the same way the Qt handler does, so both entry points record exactly one prompt. I add a File(path, filterIndex) overload that stores the index. An index of 0 means "keep the dialog's own".

For edge cases: filterIndex always starts as params.FilterIndex. I override it only when the answer is mrOk and the scripted index is positive, so a cancel or a plain File(path) leaves the offered filter in place. Tests should cover three cases: a scripted index is returned, a plain File answer echoes params.FilterIndex, and a CancelFile answer returns false while keeping the offered index.